When `zvfee import --new` meets one results file it cannot take, the whole run suffers. A file with a malformed line, or a file whose tournament number clashes with a different tournament already in the fee database, ends the import, and the good files around it are held back with it. With `--new`, each file should stand alone. A failing file should be named with its cause and left out without being recorded, so the next `--new` tries it again. Every other file should still be imported. The run should end with a count of the files left out and a failure exit status.

Today `RunImport` calls `ImportResultsFiles` the same way with or without `--new`. It returns failure only when the outcome carries an `unreadablePath`. The help text spells out the consequences. An unreadable file stops the run, and only the files before it stay imported. A refused tournament ends the run, and nothing of the run is kept. So one bad file in a folder blocks every other new file until someone fixes or removes it, and each `--new` fails the same way again. This matters most for unattended imports, where a single corrupt or foreign file shouldn't freeze the database.

I want `--new` to run in a per-file mode. I'll pass an `EachFile` kind to `ImportResultsFiles` for `--new` and keep the `Whole` behaviour for a plain import. The outcome then reports the files that failed. The command prints "Not imported (tried again by the next --new): K" and exits with 1 when any failed. I keep the unit at the whole file, not the single tournament, because the import record is per file. If a file were half-taken but recorded, `--new` would never look at its missing tournaments again. So a failing file keeps none of its tournaments, even the good ones, and it stays unrecorded. The help text and the exit-status description need the matching sentences. The watcher's import path also gets reworked alongside this, and it probably shares the per-file mode.

The test should cover both kinds of failure in one folder. The first is a parse error: the file's tournament 4 has a broken start time. The second is a file whose tournament 1 has a different start from the tournament 1 already in the database, coming from another file in the same run. Around them sit files that are fine. I'll check the exit code, the stdout count of 3, and the error naming the bad file with its line and tournament. I'll also check that progress continues to "Loading (3 of 4)" right after that error. The clash message should name the other file. The stderr should end with the count of 2, and Master should hold only 1, 2 and 3. Tournament 5, though valid, is not in the database because its file failed.

Then I fix the bad file and run `--new` again. The two good files are skipped as already imported. The fixed file is loaded first, as "1 of 2", which shows it was never recorded. The clashing file still fails, so the exit code is 1 again, and the database reaches 1 through 5.